Our benchmarks cover appending, index lookups, and opening and indexing a 1,000,000-record journal, but nothing measures the journal walk a plan does to find pending work. In a large journal only a handful of records are usually pending, so the backup task's walk and the main window's pending count look at a million records to hand on about ten. We need a benchmark that times and costs that work and sets it beside a plain sequential read of the same file in the same run. That way a regression shows up as a ratio, not an absolute time that varies by machine.

Today the file has one journal writer, WriteBigJournal. It streams n records to disk and marks the state of each one as `i % 3 == 0 ? 4 : 0`. The walk I want to measure needs a very different mix: 1,000,000 records with only ten pending. So I turn the writer into a template, WriteJournal, that takes a predicate telling whether record i is pending. It writes kLogPending or kLogCopied instead of bare numbers. WriteBigJournal stays as a thin wrapper with `i % 3 != 0` as its predicate. That reproduces the old states only if kLogPending is 0 and kLogCopied is 4, which is probably so but I still need to check against the header. Otherwise the existing load and lookup benchmarks would quietly change their input. For the new journal the predicate is `i % 100000 == 99999`, which over kBig records gives exactly ten pending ones, each late in its block of 100,000.

The new benchmark, BM_JournalWalk1M, writes that file once into a static BenchDir and times three steps. First is Open plus LoadIndex, the way a plan's load does it. Second is the backup task's walk: ReadRecord from kHeaderSize in file order, keeping the UTF-8 path of each pending record. Third is CollectPending, the main window's count. I call CollectPending a second time with nothing written, because that repeat is what the window does after each run. The repeat should be cheap now that records already read are not indexed again. The reference is `cat` sending the same file to /dev/null. I run it once untimed so the page cache is warm, then time the second run. That way the walk and cat both read from memory and the ratio compares parsing against raw reading, not against disk.

Wall time alone can mislead, so I also record CPU. For cat I take the difference in getrusage(RUSAGE_CHILDREN), since system() reaps the child. For our own steps I use RUSAGE_THREAD, so the benchmark library's other threads do not count. A small CpuSeconds helper adds up user and system time. Peak memory reuses ResetPeak and the VmRSS/VmHWM readings from /proc/self/status, as the load benchmark already does. peak_MB therefore covers load, walk and both collections together.

The iteration time is set by hand with UseManualTime to load plus walk. Without that, the cat runs and the collections would inflate the reported figure. The other figures go out as counters: the separate seconds, the CPU seconds, walk_ratio_to_cat and load_walk_ratio_to_cat. Both ratios are guarded against a zero cat time. I keep Iterations(3) and millisecond units to match the other benchmarks in the file.

In the walk I hold db.Mutex() once for the whole pass instead of per batch. There is no other thread here, so a single lock measures reading and parsing without adding locking noise. A failing cat, load or collect calls SkipWithError instead of reporting a meaningless number.

The benchmark also checks the result: if the walk hands on anything but 10 paths, or the repeated CollectPending returns anything but 10, the run is skipped with "pending records missed". A fast walk that misses records should not pass as a win. The exact behaviour on repeated collection and on a file grown by hand belongs in the journal unit tests. The benchmark only needs to show that the count stays right at this scale.